When the desktop window is resized, the math that carries the old letterboxed picture into the new offscreen picture sits inline in the desktop platform's resize handling. The browser port needs the same behaviour when its canvas resizes or goes full screen. It should live beside the letterbox layout so both platforms share it.

Today `LiveWindow::followSize` does the work itself. It lays out the letterbox for the old client size and for the new size, scales by the width ratio, and rounds the bottom and top rows with `std::lround`. Then it copies the old framebuffer into that band. The browser platform now tracks canvas size changes and full screen too, and it includes the viewport header, so it probably wants the same carry without a second copy of the formula. I'll move the computation next to `letterboxViewport` as `carriedLetterbox`, returning a bottom/top pair. `<cmath>` goes with it out of the live file. The formula stays exactly as it is.

`from.y` can be negative on screens wider than 2:1, so the top row has to use `fromHeight - from.y`. The scale divides by `fromWidth`, so a zero width must not reach it. The caller only computes it after creating a new picture, but whether the old width can ever be zero still needs a look. A test should pin down the rows for an equal-size resize, a pure width doubling, and a wide (negative y) source.